The shared test helpers, and several tests and sources around them, do not follow the project's formatting style. Some lines run past the column limit, and the access specifiers in the quote-source test class sit at column zero where the style wants a one-space indent. This makes diffs noisy and means a format check or editor reformat would keep flagging the files. I want these files brought in line with the style, with no change to what any code or test does.

The memory quote source in the test helpers puts public and private flush left. In GetDayValues, each check for a valid Friday or Monday and its assignment into AData share one long line. The Plan helper's parameter list also runs past the limit, and so does the line that builds the gameplan from TFGameplans::Defaults and TTradeDate::Date. The same long-line problem shows up in the random-500 test, the wallet backtest test and the database source: long push_back calls, initializer lists, ExpectPoints calls and SqlText/Prepare chains. None of this is a logic fault. It is only drift from the formatter's output, probably because these parts were written or edited by hand.

My fix is to let the formatter decide the layout and not wrap lines by taste, so that a later format pass leaves the files alone. In practice this means indenting the access specifiers by one space and moving each guarded assignment in GetDayValues onto its own indented line. It also means breaking Plan's parameters so ALastWeek and its default go on a new line, and splitting the Defaults call after the assignment. The risk I have to avoid is changing meaning while doing this. Default argument values such as kWeek + 20, the static_cast to std::uint16_t, the find/IsValid conditions and the pointer assignments must all stay token for token the same. In the wallet test the lambda passed to Calculate gets expanded, and its body has to stay identical.

Since the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged. Running the formatter in check mode over the touched files should report nothing, which is the real thing to confirm.